If the configuration folder's path cannot even be checked, for example because its name is too long for the file system, config lookup throws a filesystem error and camera discovery fails. Instead, the failure should be logged and the search should move on. Discovery should then treat USB cameras as if no configuration were present.

Today the existence test in LxReadConfig::CheckConfigFile, and the one in ReadConfigFile, lets a std::filesystem error other than "not found" reach the caller. An ENAMETOOLONG path therefore throws out of config lookup. It probably propagates up through the manager's LxDiscoverCameraDevices as well, so a bad config folder costs every camera. I want that failure logged as "Failed to check config file" plus the path, and the candidate skipped. If no candidate works, lookup falls through to the usual "Config file not found at:" error. ReadConfigFile should return -1 with the map left empty rather than throw. I prefer the non-throwing error_code overloads over catching exceptions at each call site, but that still needs a look.

The config test changes from expecting a throw to checking that a later valid candidate is still found and that the failure is logged once. In the manager test, I point the config folder at a 5000-character name on the emulated mixed board. I expect all 4 cameras to be discovered and both log messages to appear.